Sweeping the filter's cutoff, resonance or envelope amount audibly rings when resonance is high. While a setting glides, the filter design only catches up every 33 samples, so the coefficients move in large jumps and a resonant filter responds to each jump. Glides should sound smooth, with no added ringing, while keeping the same overall glide duration. The cheaper update rate should remain when nothing is gliding.

In `EffectFilter::process`, `samplesSinceDesign` counts up and a redesign is due once it reaches `kRedesignInterval` (32). So the design runs every 33 samples whether or not anything glides. When a design is due and any of `cutoffGlide`, `resonanceGlide` or `envGlide` is ramping, each glide advances 33 steps at once, `ceiling` is recomputed and the coefficients are rebuilt. For the slowly varying envelope that is fine. For a user sweep at high resonance, one large coefficient step every 33 samples acts like a small impulse into a lightly damped cascade, and that is the ringing.

I'll compute `gliding` before the due test instead of inside it. Then I'll pick the interval from it: a small glide interval (3, so a redesign every 4 samples) while gliding, and the existing 32 otherwise. The glides advance by that chosen interval plus one, so each design step still matches the samples elapsed and the glide takes the same total time. The increment guard stays tied to `kRedesignInterval`, so the counter still cannot overflow. I could instead interpolate coefficients per sample, but that means touching the cascade itself. Redesigning more often reuses the existing path and only costs CPU during a glide.

For edge cases: when a glide starts with the counter already past 3, the design is due at once. When the glide finishes, the interval goes back to 32 and the envelope-only path is unchanged. A test should sweep the cutoff at high resonance and check that the design is refreshed every 4 samples during the glide. It should also check that the glide reaches its target after the same number of samples as before, and that the rate returns to every 33 samples once ramping stops.